The startup test files each carry their own identical copy of a polling helper that waits until a condition holds. Duplicated test plumbing drifts apart and has to be fixed in several places. The aim is one shared definition that every startup test uses, with unchanged behaviour.

This password/startup test file defines its own waitUntil template in an anonymous namespace. It polls the condition every 20 ms until the condition holds or the time runs out, 20000 ms by default, and then returns the condition's last answer. The splash-window tests carry a byte-for-byte copy of the same template, and I am about to add a WM_CLOSE case there that will lean on polling as well. Keeping two copies invites them to drift. The testing_support header already gathers shared helpers such as runOnX, fileText and visibleWindowOf, so that is the natural home for it.

I move the template there as an inline-able header template with the same signature and default, then replace the local copy here with a using-declaration next to the other testing_support imports. Callers keep compiling unchanged because the name and default argument stay the same. The splash test file needs the same swap. Since behaviour is identical, the existing tests that call waitUntil are the check. I still need to look for other local copies that would now be ambiguous.